While a window's user input is blocked, the tool windows it owns, such as the point view, still accept clicks and keystrokes, so the user can act on a window that should be frozen. Input to those owned tool windows should be blocked too. They should still be allowed to close. Dialogs and message boxes raised during the block must keep answering.

Today UserInputBlocker::eventFilter lets an event through unless the target widget is m_window itself or something m_window is an ancestor of. A tool window like the point view is parented to the main window but is its own top-level window. Whether isAncestorOf treats such a child as a descendant probably needs a look, but input reaches it in practice, so the point view slips past the block. A Close event on the blocked window is refused and sets m_closeRequested, so the refusal is reported.

I plan to look at the watched widget's top-level window() instead of the widget itself. If that is m_window, I block as before, including the close bookkeeping. If it is another window, I walk its parent chain to see whether m_window owns it. I block it only when it is owned, not modal, and the event is not a Close. Closing a tool window is harmless, and it must not set m_closeRequested. Modal dialogs and message boxes are usually exactly what the blocked operation is waiting on, so they have to keep working.

Tests should cover three cases. Input to an owned non-modal tool window is ignored, and closing it succeeds without setting the close flag. An owned modal dialog still receives input. A window m_window does not own is untouched.